When a clip is locked to its original size and that clip is larger than the screen, the main window's minimum becomes bigger than the screen itself. The window cannot fit and cannot be made smaller. Sizes and stored bounds that the program sets can also run off the screen.

Wanted: no size the program gives the window is larger than the screen's available area. A clip too big for the screen is shown smaller, in a window that can still be shrunk.

Two related problems also need fixing. Pressing F3 or F4 in a window with no other program window shown should leave that window in front. Exiting in full screen should store the window's place from before full screen.

Today `minimumSize` knows nothing about the screen. When the window is locked and a clip is loaded, it returns the clip's native size plus the chrome. The chrome is the measured one if valid, or `LockedExtraWidth` and the extra height for whether controls show. Otherwise it returns `SmallestWidth` with `SmallestHeight` or `SmallestHeightWithoutControls`. A 1920×1080 clip locked on a 1280×1024 screen therefore asks for a minimum far wider than the screen. Nothing anywhere caps that.

I'll pass the available area in `MinimumSizeFacts`, already reduced by the window frame. An empty value means "not known", and then no capping happens. I could simply cap the locked minimum to the screen. That would pin the window at screen size with no way to shrink it. So when the locked size does not survive `cappedSize` unchanged, I fall back to the usual smallest size, itself capped. A locked clip that fits keeps its exact locked minimum.

`cappedSize` uses `boundedTo` and is shared by everything. `cappedBounds` first cuts the size and then clamps left and top into the area. Because the width is already no larger than the area's, the clamp's lower bound never exceeds its upper bound. `pictureScaledDown` reports a locked, non-empty native size that exceeds the shown size in either dimension. The caller can then say the picture is shown smaller.

While in this file, I'll make two decisions into pure functions so they can be tested. `toggleStep` covers the F3/F4 toggle:
- If the window is not active, it comes to the front.
- If the key came from another window, it goes behind the sender.
- If the key came from the window itself, it goes behind another shown window of ours, or stays in front when there is none.

Probably the current code lowers the window behind other programs' windows in that last case; `toggleWindow` still needs a look. `placementToStore` returns the pre-full-screen placement only when in full screen and that placement's bounds are valid. Otherwise it returns the current placement, since full screen is not a state the settings file keeps.

Callers have to change too. `applyMinimumSize` should fill in the available area from the window's screen minus the frame margins. Resizes should go through a helper that keeps the window on screen. Existing tests that build `MinimumSizeFacts` with aggregate initialisers need the extra empty size.

New tests should pin down:
- A 1080p locked clip on a 1280×1024 area gives the usual minimum, while a 640×360 clip keeps native plus chrome.
- An unknown area caps nothing.
- Bounds get moved back inside the area.
- The scaled-down flag is set only when locked and cut.
- Each toggle step comes out as described above.
- The stored placement in and out of full screen, including an invalid before-placement.